The template-list tests spend two cases on one story: one lists user templates ahead of the standard ones, the other starts from a missing folder, adds a template, then deletes the folder. Each builds its own list and folder, so the suite is longer and slower to read than it needs to be. I want the two merged into one case that still covers everything both check today.

The first test creates the folder with "Std.@FT", "Road.TFT", "notes.txt", a .tft file with a non-ASCII name and a "Dir.TFT" directory. It then builds a TovoTemplateList and expects LoadList to return 3, along with the order, paths, names, bad-index throws and Clear. The second test builds the list before any folder exists and expects LoadList and GetCnt to give 0. It then adds only Road.TFT and expects 1. Last, it removes TOVO and expects 0 again. Both run on the same fixture and the same template folder, so the second story fits around the first.

I'll build the list before MakeFolder and load it once to show that a missing folder gives 0. After that the folder is created and the existing 3-entry checks run unchanged. After Clear and the GetCnt of 0, I'll call LoadList again and assert 3. This also pins down that a cleared list reloads fully from disk, which the separate test never checked. Then I remove TOVO and expect both LoadList and GetCnt to be 0. The single-file reload that gave 1 goes away, because the 3-entry load already covers reloading a list that was empty before. The other dropped check is the GetCnt of 0 straight after the first empty load. The LoadList return of 0 there, and the GetCnt of 0 after the folder is removed, still cover the empty case. The test name should say it covers both the listing order and the missing-folder case.